The strip-load output (the calculation trace, the final stress table, the cross-section figure and the piece data table) reads the same entered points and load pieces straight from the raw text cells. Each place uses its own rules for which cells count, how a set is judged to have data and how numbers are parsed. The trace also pairs each piece with its "No." by position, which can mislabel pieces if the extracted list and the table rows ever drift apart. I want all these views to agree on which points and pieces exist, in what order and under which number.

Right now AddTrace takes its pieces from ExtractStripLoads and judges whether a set has data by testing whether the No. cell of row 1 is present. It gets the computation points by crossing PresentRows on the z column with PresentRows on the x column, parsing each cell with ToDouble as it goes. For every piece it reads the number back out of the table as stripLoads[set + 1][i + 1], so it assumes the i-th extracted piece always sits in row i + 1. AddFinalTable repeats the point walk, parsing z and x again from stripPoints. It hands the raw z cell to StressCellText and indexes results.strip by the table row numbers. The figure and the data table have their own loops with slightly different stop rules: they break at the first missing cell or skip missing cells.

The real trouble is that four readers interpret one piece of input. If ExtractStripLoads ever drops or reorders a row, the trace prints the wrong No. next to a piece. That mismatch would be hard to spot, because nothing ties the number to the piece it labels. I want a single reading that returns each piece together with its number, its table row and its base level. Points should likewise come as parsed values that still carry their row.

So the trace will loop over CalculatedStripPieces for each set and print row.number directly. It will call StripSetHasData for the set test, which keeps the "first row has a No." rule in one place. It will walk the points through StripPoints(tables).ForEach. One option is to fix only the index arithmetic in the trace. I reject that because the figure, the extent calculation and the data table would still each carry their own copy of the loops. The data table also needs a different list: ListedStripPieces, which keeps rows that are shown but maybe excluded. Having both a listed and a calculated variant makes that difference explicit instead of leaving it buried in loop conditions.

Some edge cases need care. ForEach has to visit z in the outer loop and x in the inner loop, as the nested loops did, or the P1, P2 numbering in the trace changes. In the final table, PointValue must keep the original row, because results.strip is keyed by table rows and not by position in the list. The blocks formula is unchanged, so zero x values still behave as its comment says. StressCellText will now get z.value as a double instead of the text cell. Its signature or an overload has to accept that, and I still need to check that it does not rely on the raw string, for example to detect an empty entry.

Other places move too. The figure code draws pieces from the same rows, using baseY for the base level, and draws crosses via ForEach. The data table switches to ListedStripPieces and StripSetHasData, with row.row driving the exclusion mark and the block break. StripFigureExtent uses a reach helper plus the point xs. The includes drop text_fields and load_lists in favour of the strip_pieces and strip_points headers.

Tests should pin several things. The trace numbers points in z-major order and labels each piece with the No. from its own row. With only one set filled, the set prefix is dropped. Final-table cells pull results.strip at the matching x and z rows even when some point rows are blank in between. The figure extent and the drawn pieces agree with what the trace computes.